Deep decoding of a hypothesis that fixes both calls can accept noise when a few strong metrics carry most of the total reliability. The 0.20 and 0.0065 shares of the total spread too widely there. The acceptance rule should refuse such noise and still take genuine frames over even metrics. The header comment should state the rule.

Right now, when deep decoding runs and the pattern fixes both calls, ap_decode weighs every codeword the pattern allows. It takes the closest one that stands within 0.20 of the total reliability, provided the next closest lies at least 0.0065 of the total further away. Both tests are shares of the sum of absolute metrics. When a few positions hold most of that sum, the share noise produces spreads much wider, so a fixed share lets noise through. A tighter share would also start refusing good frames over even metrics. A better measure is the correlation, total minus twice the distance, scaled by the root of the summed squared metrics. That root is the spread noise gives a codeword's correlation, so the statistic is about the same whatever the metric shape. The comment says it sits near 2.2 to 2.5 on noise, with one in 10,000 reaching 5, so I require 6.5 on top of the existing limit and gap.

I'm moving this path into a helper so ap_decode stays readable, and updating the header comment. The one-call ordered search and its 0.12 stay as they are. A test should build flips worth the same small share of the total (5%) over even metrics and over metrics where a few pinned positions are strong. It should expect acceptance only in the even case.